The CLI tests that check --json output search the text for a key and slice out what follows. This is fragile. A field is found by its first occurrence after a given point, so a multi-device run has to be located by an exact "{"port":..." substring. Numbers and booleans come back as text, and a key that sits in the wrong place or wrong device entry can still match. The all-devices tests should parse the output as real JSON and check each device's entry and its nested document structurally. That way they fail only when the output is actually wrong.

Today the all-devices tests read JSON output with JsonField. It finds the first `"key":` after an offset and returns either the string text or the raw characters up to the next comma, brace or bracket. To check a particular device in an --all run, the tests find the offset of `{"port":"<link path>"` in the output and read fields after it. That only works if the port is the first member of each entry and is written with no spaces. It also means a field read "after goodAt" could come from the next device's entry if the good device's own entry lacks it. The check that "product" is "null" for the silent device has the same weakness. So does the check that a single-port run has no "devices" key, which searches the raw text.

The shared support header is gaining a parsed form. It has a Json alias for nlohmann::ordered_json and a JsonDocument helper that parses the run's output and records a test failure when the output isn't an object. The idempotent tests already had their own Document helper doing this, so the same idea is being lifted out for everyone to use. The old string scanner goes away. My job in this file is to move the all-devices tests onto it.

For the per-device lookups I'll add a small static helper, DeviceEntry, to the fixture. It walks the "devices" array (an empty array if the key is missing) and returns the entry whose "port" equals the given path. If none matches, it calls ADD_FAILURE with the whole document and returns an empty object. Indexing into that empty object then yields nulls, so later expectations fail instead of crashing. I prefer a non-fatal failure here over an ASSERT because it can't sit inside a value-returning helper. The tests also keep running and report every mismatch. The catch is that a missing entry makes the silent device's `product == nullptr` check pass vacuously. The ADD_FAILURE still marks the test failed, so that's acceptable.

Parsing also shows the real shape. Each device entry carries its product fields under a nested "document" object, not at the entry's top level, so the expectations become `entry["document"]["product"]` and so on. The exit code becomes the number 3 rather than the string "3", and "ok" becomes the boolean false. That's a stricter check than before: a quoted "3" would no longer pass. For the product-documents test I compare each device's nested product directly. In the duplicate-port test I check `document["port"]` and use `contains("devices")` on the top level. That is tighter than a substring search, which would also match "devices" inside a string value.

I keep the check that the --json run writes exactly one newline-terminated line. That still counts characters in `json.out`, so the algorithm header has to stay available. The other test files in the change also need their own conversions: numbers compared as ints, "link" as true, and the parity test comparing against Json values instead of to_string results. Any remaining JsonField callers elsewhere in the project still need a look before the function is deleted.

What the tests should pin down is that each device's result, exit and document belong to that device's own entry, matched by port. The types should be the real JSON ones. A single-port run, even one named several times, should produce a flat document with "port" and no "devices" array.